When a self-update installs a new build over the running executable, the old build is gone. If the new build fails to come up, nothing is left to put back. The replace step should be able to keep the build it replaces beside the target, so a failed update can be rolled back. If that copy cannot be kept, the install should stop rather than go ahead without a fallback.

Today replace_executable writes the new bytes to a temporary file beside the target and runs steps.check on it. It then renames that file over the target in one step, so the old inode simply loses its name. The updater wants to watch the new build and restore the old one if it never comes up. For that, the old build has to survive under a known name, and the updater has to be able to find that name. I'm adding a keep_previous option to ReplaceSteps and a public previous_executable_path that puts a hidden ".<name>.previous" beside the target.

Copying the old file would be slow and could leave a half-written fallback. Instead I hard-link the current target to a fresh temporary name with linkat, then renameat it over any older previous build. If we are cut off in between, only a temporary name is left, and start-up probably already clears those away. That still needs checking. If the rename fails, I unlink the temporary link. Keeping runs after the check and before the final rename. On failure I remove the new file and return the error, so the target is untouched. Tests should pin down four things: the previous file holds the old bytes, an existing previous gets replaced, a link failure aborts the install leaving the target intact, and the default leaves no previous file.